Opening a history file with a very wide layout in the history viewer's "from file" mode makes the window unusable. A file with tens of thousands of fields per line takes far too long to show, and one with around a million and a half fields freezes the window for minutes. Wide files of reasonable size should open promptly, with each row tall enough for its tallest cell (multi-line values like "a|b|c" included). Sections too large to show should be refused at once, with a hint that gives the size and the limit, rather than hanging the window.

The viewer shows one section at a time. Each field of the header line is a row of the grid, and the entries of the section are the columns. The cost is probably not the cell filling but the row sizing. Sizing rows again as each cell is set, or for the whole grid more than once, grows badly with a header of 20000 fields. I want every row sized exactly once, after the section is filled, to the tallest cell in that row. A row holding a value split by '|' gets the height of its lines (56 for three lines against 28 for one, in the test's setup), and the other rows keep the single-line height.

Faster sizing is not enough for a pathological file, so I also want a hard bound on the cells of one section. The bound is on the header's field count times the columns, which may be at most kHDMaxSectionCells, one million. Past it the viewer refuses the section, leaves the grid empty and writes a hint such as "The section is too large to show: 1500000 fields x 1 columns, at most 1000000 cells are shown". HD_CsvFields gets a maxFields argument that defaults to INT_MAX, so existing callers keep their behaviour. New callers can stop splitting an entry line once they have as many fields as they will show, instead of building the full list for every entry. The header itself still has to be split in full so the hint can report its true count. Sections exactly at the bound still open, since only a larger one is refused.

The test builds a 20000-field file with a three-line value in field 7. It checks that there are 20001 rows, that the last cell holds "9", and that rows 8 and 9 have heights 56 and 28. It then opens a 1,500,000-field file and checks both the hint text and that the grid no longer shows the earlier data.